The platform message queue's tests do not cover a handler that, while the queue is being pumped, removes one window's messages of a single type with a filtered PeekMessage. Such a removal has to reach the matching posts still waiting behind the current one and the ones another thread posts meanwhile. It must not touch that window's other messages or any other window's posts, and those must still arrive in the order they were posted. Without a test, a pump that snapshots or iterates the queue wrongly could drop, duplicate or reorder messages without anyone noticing.

The suite already checks that removing one window's posts outside a pump keeps every other post in order, and that an unfiltered pump inside a handler runs everything and reenters handlers. The case in between has no test: a filtered PM_REMOVE issued from a handler during host.Pump(). That is where the pump's walk over the queue and the removal meet. The pump probably must cope with entries that disappear under it and with entries appended from another thread.

I'll create two top-level windows, pump once and clear their logs so creation traffic is out of the way, then queue an interleaved sequence: window gets WM_APP+1 with 1, other gets WM_APP+2 with 1, window gets WM_APP+1 with 2, other gets WM_APP+3 with 1, and other gets WM_APP+2 with 2. The hook for WM_APP+1 acts only on wParam 1. It starts a worker that posts another WM_APP+2 to other and a third WM_APP+1 to window, joins it so both posts are queued, then loops PeekMessage filtered to other's handle and WM_APP+2 only, counting what it removes. Other wParams return 0 untouched, so later WM_APP+1 posts don't re-run the removal.

The test should pin down several things. Exactly three messages are removed: two older ones and the worker's newer one. Window still receives 1, 2, 3 in order, including the worker's post, which shows the filter spared it. Other's log holds only the WM_APP+3 post, which shows the filter kept to the message range and did not swallow a neighbouring type.